The HTTP client only speaks plain TCP, so https addresses cannot be fetched, not even when a plain server redirects to one. We need the client to fetch pages over TLS. It must refuse a server whose certificate the trusted authorities do not vouch for, or whose certificate is expired or names another host. The handshake must respect the time-out and Stop. A secure connection the server drops without properly ending the session must not pass off a possibly truncated body as complete.

Today TBrumel talks to the socket directly. Connect opens FSocket, DataAvailable peeks one byte with recv and MsgPeek, and the transfer code elsewhere calls recv and send on FSocket. I want a TlsSession built on the connected socket and Host, owned by a unique_ptr that lives from StartSecure until the next Disconnect or Connect. Resetting it in both places means a reconnect never reuses old session state. StartSecure keeps driving Handshake until it finishes, under an ArmedTimeOut. While the session wants to write I wait with WaitUntilWritable, otherwise I handle events. It raises "Connection Canceled" when the wait reports the component gone or Canceled is set, and "Connection Timed out" on TimedOut. Certificate failures are expected to come out of the session as ECertificateError.

DataAvailable needs care. TLS may already hold decrypted bytes while the socket itself has nothing to peek, so I check Tls->HasData first. The transfer code then goes through Receive and Transmit wrappers instead of calling recv and send on the socket. On a zero-byte receive, RefuseCutSession raises if the session was cut short and the body is not complete by its announced size. Tests should cover a trusted certificate, direct and via redirect; a wrong host, an expired certificate and an unknown issuer; and a cut connection with and without an announced length.